Several test files each define their own do-nothing Ui stub, and the built-in scenario tests keep a separate recording variant of it. I want one shared test Ui that every test can use, so the copies stop drifting apart. It should also let any test check what was shown to the user.

Right now this preview test file declares a local NoUi whose ShowWaiting and ShowMessage do nothing. CompileBuiltIn builds one and passes it to RunBuiltInScenario. The command-line tests and the preview command tests carry identical copies of NoUi. The built-in scenario tests have their own RecordingUi, which counts waits and keeps the messages. That gives four definitions of what is really one test double.

I'll move RecordingUi into the shared test_support.h under sc::testing and have it include platform/env.h, where Ui is probably declared. A silent stub is just a recorder whose results nobody reads, so I'm dropping NoUi instead of sharing both. Each file then includes test_support.h, deletes its local class and uses testing::RecordingUi. Inside namespace sc, the name testing resolves to sc::testing, not ::testing from gtest, so I qualify it that way. It is worth confirming this doesn't clash with ::testing::Test in files that use both. Behaviour shouldn't change, so the existing assertions on RunBuiltInScenario's status and output should keep passing as they are.